The code page setting now has more choices than auto, gbk and utf-8: gb18030, big5, utf-16le and utf-16be. The system settings file needs to store each of these and read it back. Settings files written by earlier versions, and values typed in any letter case, must keep their meaning. A value this version does not recognise must quietly fall back to auto, so an odd settings file never breaks startup.

The settings test only checks a few keys. Nothing confirms that every encoding choice survives a write_sys_settings / read_sys_settings round trip. The comment on sys_keys::kEncoding already points to encoding_choice_name() instead of listing "auto, gbk, utf-8". I want the stored form to be the canonical name from encoding_choice_name(), so the settings file and the recipe [file] section use one spelling. I am not adding a separate settings-only table. The recipe side already refuses unknown names with a message built by encoding_choice_names(). The settings side behaves differently. For a value it does not know, such as "latin1", or for an empty value, it keeps the default, Auto, and raises no error. I still need to check that read_sys_settings goes through parse_encoding_choice and falls back this way.

The test loops over kEncodingChoices. For each choice it checks two things: the raw string in the [file] section equals encoding_choice_name(c), and reading it back gives the same choice. A table of stored strings then pins down the legacy and mixed-case cases: "auto", "gbk", "utf-8", "GB18030", "Big5", "utf-16le", "UTF-16BE", plus "latin1" and "" both giving Auto. The table builds each file with IniFile::from_text and CRLF line ends, which is the form real settings files take.